If the installer is interrupted (for example with Ctrl+C) partway through writing a card, the process exits while it still holds the locked drive and the locked boot volume. Nothing tells the user what state the card is in. An interrupted run should release the drive and every volume it holds before the process ends. It should also print a line saying which step it reached and its progress, and warn that the card is incomplete and must be rebuilt.

Today the installation run takes the card's drive lock and the volume lock on E:, opens handles, and gives them back only when the run ends normally or fails. The existing tests, such as FailedFlushFailsTheRun ending with expectNothingHeld, cover those paths. An interrupt never reaches them, so the locks and handles stay held until the OS tears the process down, and the user learns nothing about how far the run got. I want a routine, probably in a new install/interrupted_run header, that the interrupt thread can call. It releases whatever the active run holds and returns a message naming the last shown step and its percentage. The interrupt handler then prints that message and exits. Only the calling code exits, so the release logic stays testable. The run has to publish what it holds and its latest step where this routine can reach it. That registration needs a look, and it must cope with an interrupt arriving before the run starts or after it ends.

The test uses EXPECT_EXIT because the real path ends the process. Inside the report's onChange callback, at "Formatting boot partition...", it checks that the drive and volume are held. It then calls the give-back routine and confirms there are zero open handles and no locks left. It prints the returned line and exits with code 0 only if all of that holds. An exit code of 2 catches a run that never reaches the format step. The stderr regex pins the message text, including the 11% figure reached at that step.